The buyer and receipt documents now fill delivered templates, and those templates have fields for the customer's attention line and country. Today the customer-address lookup does not return either field, so they come out blank. There is also no way to fetch one object of an auction regardless of payment status; the only single-object lookup skips paid objects. A document for an already-paid object, such as a reprinted receipt, cannot get its row. Both gaps need closing so the documents come out complete.

ReadCustomerAddress selects företagsnamn, förnamn, efternamn, adress, postnr, ort, telefonnr and mobilnr from the kund table and copies them by column index into CustomerAddress. The attension and LAND columns exist in the table, but nothing reads them. The simplest fix is to add those two columns to the end of the SELECT and map indices 8 and 9 into two new string fields on the struct. Adding them at the end keeps the existing indices 0 to 7 as they are. I use textOf for both, like the other fields, so a NULL attention or country becomes empty text rather than failing. The column is spelled "attension" in the schema, so the field takes that spelling too.

For objects, ReadUnpaidObject filters on betald <> 'Ja'. Loosening that filter would break callers that depend on the unpaid-only meaning, probably payment registration. So I add a sibling, ReadAuctionObject, with the same column list and the same ReadObjectRows parsing, filtered only by auktionsnamn and objektnr. It returns one row or none, and I declare it in the header with a comment. Tests should check that a customer inserted with an attention line and a country reads them back, that a paid object is returned by the new lookup but not by the unpaid one, and that a missing object yields no rows.